Two mail-system decorators each carry a long list of hand-written methods that do nothing but pass calls through to the wrapped directory. One adds out-of-office states from a Sieve server, the other adds calendar data from a CalDAV server. The lists are near-duplicates, and they easily drift: a method added to the mail system interface has to be remembered in every decorator. If it is missed, that decorator may quietly fall back to a default instead of asking the directory. I want pass-through behaviour defined once, so each decorator only states what it actually adds.

OutOfOfficeServerMailSystem derives straight from MailSystem and holds an m_directory pointer. It forwards Directory, AddressList, FindByDisplayName, FindByAddress, MailboxDirectory, FindAppointments, ReadAhead, FindTasks and OutboxDirectory one by one, and only ReadOutOfOffice has its own logic. CalendarServerMailSystem has the same shape: it forwards the directory lookups, ReadOutOfOffice and OutboxDirectory, and implements the calendar side itself. The cause is simply that there is no shared forwarding layer, so every decorator rebuilds one by hand.

I'll add a common base class. It owns the shared_ptr to the directory and forwards every MailSystem virtual by default. Both decorators derive from it, pass the directory to its constructor, drop their own m_directory member, and override only their own methods. A base class fits better than a macro or a mixin template here, because both decorators already take a MailSystem by shared_ptr and forward to it the same way. The base has to cover the union of what both classes forward today, const methods such as MailboxDirectory and OutboxDirectory included. If any method is missed, behaviour quietly changes. Any remaining body in CalendarServerMailSystem that uses m_directory must switch to an accessor on the base, and I still need to check those bodies.

One subtlety: declaring ReadOutOfOffice in the derived class hides any other MailSystem overloads of that name. So I'll add using MailSystem::ReadOutOfOffice to keep them visible. I still need to check whether the base forwards those overloads as well, or leaves MailSystem's default in place. Tests should check that each decorator still sends the lookups, ReadAhead, FindTasks and OutboxDirectory to the wrapped directory. They should also check that its own overrides (out-of-office via Sieve, appointments via CalDAV) are used instead of the directory's.